When a save fails (a picture, a model file, a text export), the error box gives only the path, or just a bare sentence for text exports. The real cause only reaches the debug log. Users should see on the next line why the write failed, such as a missing folder or a full disk, so they can fix it.

Right now PagePicture::Save passes a reason string into Write, but it only logs that reason with wxLogDebug. The box shows "Error writing : " and the path under the title "Error". ModelFile::Write and ModelText::WriteOutline also drop AtomicFile's explanation into the debug log. WriteOutline even repeats its own folder checks just to tell NotCreated from NotWritten. I want AtomicFile to report a failure record holding the system's reason in plain words, plus whether nothing could be created at the path. Each writer then passes that reason up. Save appends it to the box after a newline.

The header is small. The comment on Save should say the box now shows the path and, on the next line, why. Write's out-parameter becomes "reason", because it now holds text meant for the user. Its own messages should be capitalised sentences, such as "No picture of this type can be made". The default "The page shows nothing" still covers an empty render. A test should pin the exact box text for a save into a missing folder, with ENOENT's message following "Cannot create a file in the folder: ".